The deep-link handler takes any absolute URL in a delivery, so links such as https:, file: or javascript: go through as if they came from our URL scheme. Only "corvane:" links, in any letter case, should count. A delivery holding any other scheme should be dropped whole, and callers need a way to ask whether a single URL is a deep link.

Today handle_deep_link parses the JSON array and runs each entry through parse_absolute. It refuses the whole payload when it is not such an array or when an entry is not a string or not an absolute URL, so the scheme is never looked at. I want one small check, of_our_scheme, that compares the URL's scheme with a single kScheme constant. handle_deep_link will use it inside its loop, so one foreign URL still drops the whole delivery, just as an invalid URL does now. A public is_deep_link will use the same check so that callers get the same answer. Matching the exact scheme, not a prefix, keeps "corvanex:" and "corvane-app:" out.

The header says "corvane:" counts in any case. The comparison is plain equality, so parse_absolute probably lower-cases the scheme. I still need to check that, because otherwise "CORVANE://" fails. The header comment should describe the new rule. Tests should cover upper-case and no-authority forms ("corvane:open") as deep links. They should cover https:, file:, javascript:, look-alike schemes, empty input, relative input and input with leading whitespace as not deep links. They should also cover a mixed payload that holds one good and one foreign URL being dropped.